When the demo's screenshot hook opens a program and fills in its fields, it presses the program's search button only when that button is the inquiry-style bbtSearch. The report viewer programs search with BitBtn1, so they are photographed empty. The hook should search in every kind of program, and the output should say which button it pressed so a test can check it.

Today RunClient, after filling the named QLineEdits from the field list, walks the screen's QAbstractButton children named bbtSearch and clicks the first visible one. Report viewer programs such as SRS170 have no bbtSearch. They search with BitBtn1, so nothing gets clicked there and the screenshot shows an empty screen. Adding a second loop inline would make the block harder to read. I'd rather move the lookup into a small helper in an anonymous namespace. It tries bbtSearch first, then BitBtn1, and returns the first visible match or null. Checking bbtSearch first keeps today's behaviour for inquiry and input screens. Only visible buttons count, as before, because hidden copies can exist inside hub pages.

To make this testable from outside the process, I print "searched with <objectName>" to stdout and flush it right away. The process may be taken down soon after the screenshot, so the line must not sit in a buffer. If no button is found, nothing is printed and nothing is clicked. A process test should run one program of each kind, SRS170 expecting BitBtn1 and SBS020 expecting bbtSearch. For each it checks exit code 0, the printed button name, and that the screenshot file was written.